Re-assembly syntax errors are reported by their own near-copy of the first-assembly syntax-error report, so the two wordings can drift apart unnoticed, and nothing checks the re-assembly case. A re-assembled script with syntax errors should keep its current entity and mesh and show exactly one pane worded for re-assembly, with a test that holds this in place.

Right now `reparse_and_reassemble_entity` calls `report_reassembly_syntax_errors` when `parse_error_count` is above zero. That function repeats `report_syntax_errors` almost line for line. It differs in "script" versus "input script", "re-assembled" versus "assembled", and the "Re-Assembly" title prefix, and it has no parallel listing. I'll fold it into `report_syntax_errors` with a `reassembly` flag that defaults to false, so first-assembly callers don't change. The flag picks those three word choices, and the re-assembly caller passes no parallel listing. I prefer this to keeping both copies because `report_runtime_errors` already takes the same kind of `reassembly` flag, so the syntax report will match it. The header comment needs to say that re-assembly texts differ in a few words.

The new test in `ReassemblyTest` has to pin what users see. It rewrites a script so it has two `syntax_error` statements and re-assembles it. Then it checks four things: the entity's mesh pointer is unchanged, exactly one error box appears, the title reads "Error: Re-Assembly Syntax-Errors in Script", and the body says "contains 2 syntactic errors" and "can not be re-assembled until each error has been resolved". Using two errors covers the plural suffix and the plural article, which is where the merged wording is most likely to slip.